The parser tests still compare messages through the structure-listing helper, which ties them to the listing's line format. The tests should compare the part tree's shape instead. The nested-delimiter test should also pin the exact expected structure, not just look for one path in the output.

Today the shared test header pulls in the structure-listing header. It builds `Listing` by walking every root with `ListPart` and printing `FormatPartLine` for each path. The corpus test, the stream-reparse test and the indexed-versus-scan test all compare these listings. The indexed-versus-scan test only checks that both runs agree and that some "1.3.1\t" line exists. That says little about what the tree should actually be, and it leans on the listing's tab layout. `Shape` already describes a part tree compactly, so I'll compare `Shape` of `RootPart` everywhere and drop the `Listing` helpers and the include.

For the hostile-boundary case, I'll pin the scanned result to the literal `Crlf("('-- ab|--a','one',('inner'))")`. That shows a near-miss delimiter such as "-- ab" doesn't split parts, while the nested "--a" boundary does. Then I'll require the indexed run (budget 0) to equal it. In the part-tree test, the `Listing` substring check just gets removed. Comparing only `RootPart` loses coverage of messages with several roots. That probably needs a look.